When help is generated without a terminal, as happens when the manual page is written, the text is always wrapped at a fixed fallback width and the user's COLUMNS setting is ignored. That makes unwrapped help impossible to get. The program's own description, which opens with "quorvel ", is also wrapped like an example command, with backslashes at the breaks. Help output should honour COLUMNS when no terminal is present. Only indented example lines should get backslash continuations.

Right now TerminalColumns just hands `otherwise` to TerminalWidth, so whenever the output is not a terminal the width is the fallback, 80 by default. I want the terminal's width first. I ask TerminalWidth with a fallback of 0 so I can tell "no terminal" apart from a real width. If there is no terminal, I read COLUMNS from the environment and use it when it parses as a positive integer. Otherwise I return `otherwise`. Using a zero sentinel keeps TerminalWidth itself unchanged, though I should check that it never legitimately returns 0 for a real terminal. The header comment has to describe the new order. Values that are unset, empty, non-numeric or zero fall through to the fallback. A very large COLUMNS effectively leaves the text unwrapped, which is what the manual page generator relies on.

Separately, WrapLine treats any line whose first non-space text is "quorvel " as a command and adds backslash continuations. The description opens with the program name at column 0, so it gets mangled. Requiring `start > 0` limits this to indented examples. Tests should cover COLUMNS with no terminal, an invalid COLUMNS value, and a description line at column 0 wrapping with its normal hanging indent and no backslashes.